The settings and video types still carry old Hungarian-style names: CAddress in settings/Address.h, CAddrBook, and video::CFrameBitmap. These read poorly next to the rest of the codebase. Rename them to plain descriptive names, and update every caller, including this viewer test harness, so that everything still builds and behaves the same.

This test harness builds a Viewer. It connects the core and takes a const reference to core.Bitmap(), typed as video::CFrameBitmap. It also writes a first-run settings file. That file gets a "Unit" target at 127.0.0.1, built through settings::CAddress(...).SaveToINI(ini) and pulled in from settings/Address.h. Once the address class becomes AddressEntry in settings/AddressEntry.h and the frame bitmap becomes video::FrameBuffer, this file no longer compiles. So it needs the new include and the two new type names. The constructor arguments, the INI keys, and the connect-and-wait flow stay exactly as they are.

I am renaming outright rather than keeping typedef aliases under the old names. Aliases would let the C-prefixed names live on, and the aim is to retire them. That means every user has to move in the same step. That includes the other test helpers, the modem tests, ViewGeometry's use of CAddress::QUADRANTS, and the AddrBook→AddressBook source. No new test is needed. The existing viewer tests building and passing unchanged is the check that nothing behaves differently.